Saving the language table breaks when a text contains a real line break or carriage return. The table stores one entry per line, so such a text is split across lines, and reading the table back either drops or misreads the entry. Texts must come back exactly as written, including embedded line ends. A literal backslash-n inside a text, which the texts already use as two characters, must still load as those two characters. Tables that contain no line ends should keep the same lines on disk as they do now.

Today FormatTableText writes each entry as its index, a tab and the raw text, ending with a newline. ParseLine splits a line at the first tab, checks that the rest is valid UTF-8, and stores it as the text. Because a text is written unchanged, a '\n' or '\r' inside it ends the line early. The parser then sees the text cut short, followed by a stray line that is not an entry. Writing and reading do not give back the same entries.

I want a small escape that leaves ordinary texts alone. A real line feed is written as "\x0A" and a carriage return as "\x0D". I don't reuse "\n" because the texts already keep "\n" as two literal characters, and that meaning has to stay. For the scheme to undo cleanly, a backslash that is directly followed by 'x' in the text itself is written as "\x5C", so it reads back as a backslash and the 'x' after it stays literal. Any other backslash passes through untouched. On reading, a backslash, an 'x' and two hex digits (either case) become one byte. Any other sequence is kept as it is, so a stray "\x" without two hex digits survives. Existing tables that hold text like "\x41" would now change meaning on load, so I still need to check the shipped tables for that. Parsing checks UTF-8 on the written form before unescaping, so a hand-written hex escape of a high byte could get past that check. That ordering needs a look.

Tests should round-trip texts through format and parse. Cases: "\r\n", a lone '\r', a line break at the very end, a literal "\x", "\\x", a literal "\n", and a text ending in a backslash. Also pin that a table without line ends or "\x" is written byte for byte as before, and that "\x" followed by non-hex characters loads unchanged.